On the equipment scrapping screen (Equip_BFM, form 6074), a user can tick the removal box so that the asset card is deleted when scrapping is saved. The user is then asked to confirm. If they cancel, the scrapping reason, the "待报废" state and today's date are still written to both the asset card and its scrapping row. Cancelling should leave the card and its scrapping row exactly as they were. Saving without removal should mark both. Confirming removal should delete the card and keep the marking on the scrapping row.

Today the ScrappingWithTheRemovalQuestion test accepts the wrong behaviour. Its cancelled case says "scrapping data written all the same". For every case it expects the Equip_BF row to read 老化|待报废|today. The only check on the card is a `kept` flag that chooses between the marked card and "<no row>". So a cancel is treated as "save, but don't delete", and nothing points at the scrapping code writing before it has asked the question.

There is also a structural weakness. All three cases run against the same card (ID=1) and the same Equip_BF row, and nothing resets them between cases. A case that expects "unchanged" therefore sees whatever the case before it wrote, and it could pass or fail for reasons unrelated to its own answer. Before each case I will put the card back to DelReason empty, UseState '完好', DelDate Null, and clear the scrapping row's three fields. Each case then starts from a known state.

The expectations become one string per table in the form DelReason|UseState|DelDate. The card's string can be "<no row>" when the card is deleted. '@' stands in for today's date, so a single template covers all cases. With the reset, DelDate is Null and the reasons may be empty or Null, so I wrap each column in Coalesce and substr the date to ten characters. An untouched scrapping row then reads "||" and an untouched card reads "|完好|", with no Null-versus-empty mismatch. The same column expression serves the firstRow query and the asset helper, so both tables are compared in the same form.

CalcProp still has to return true when the user cancels, and the message box still has to be counted exactly once whenever the question is asked. A cancel is a quiet no-op, not an error the user has to clear. The no-removal case must not show the question at all.

The editor code behind 6074 also has to change, probably by asking the removal question before anything is written or by rolling back the writes when the answer is cancel. I still need to look at where CalcProp writes the scrapping fields to choose between these. Whichever I pick, the test pins down three things. Cancel leaves both tables untouched. Plain scrapping marks both. Confirmed removal deletes the card while its Equip_BF row keeps 老化|待报废|today.